The serverlist tool sends each game server a single status request. Over UDP that request or its reply can be lost, so a live server may simply go missing from the results. I want it to ask a silent server again a few times before giving up. The number of attempts should be adjustable from the command line, and a bad value should give a clear usage error. I also want an option that reports which servers never answered. The usage text has to list both options, and the terminal summary should say how many servers stayed silent and how many requests were sent in all.

Today the command-line parser handles modes, filters, sort, colour, match and explicit servers, and the engine asks each server exactly once. The end-to-end tests assume one request per listed server. I need two new options in the parser. The first, --retries, takes a count of extra requests, has a default, and accepts both the --retries=N and the --retries N forms, with the last one given winning. The second, --unanswered, is a flag with no value. Judging from the end-to-end expectations, a silent server gets asked three times in all with the default, so the default is 2. With --retries=0 each server gets one request.

For validation I'll follow the existing "invalid value 'X' for option '--Y' (reason)" style, which --server already uses. The reason text will be "expected a number from 0 to 10". The value has to be fully numeric and inside the bound. So 11, -1, a trailing-garbage value like 2x, and an empty value after '=' must all be rejected with that exact message. I'd rather parse by hand than use a lenient stream or strtoul. Those can accept a leading minus sign, wrap around, or stop at the first non-digit, and then 2x or -1 would slip through. The upper bound of 10 stops a typo from multiplying the traffic.

The usage text has to advertise "--retries=N" and "--unanswered" next to the other options. The existing test also requires the usage to fit a terminal, so the new descriptions must respect whatever width that test enforces. Elsewhere the query engine has to schedule the repeat requests. The run summary gains a "N did not answer after K requests (M requests in all)" clause. The bounded-list end-to-end test passes --retries=0 so its request counts still equal the servers asked. Those parts belong to other files and still need a careful look.

In this test file I'll pin down four things. The defaults are retries 2 and unanswered false. Last-wins works across both spellings. An explicit 0 is accepted. Each rejected input produces its exact message. I'll also add both option names to the usage list check.